The parents' panel has no way to turn on reading aloud, so a child who cannot read well gets no spoken help with site names and the program's pages. Parents need a switch for this on the panel, next to the other settings. It should be off until they choose it and take effect right away. It should survive a restart once they save. Its caption should be in the run's language, Dutch or English.

The panel tests already cover the site-pictures switch. It is stored with the limits and survives a restart, and its caption follows the run's language. Reading aloud needs the same kind of test. The Parents form holds the button and a click handler that flips FamilyModel's ReadAloud and rewrites the caption. Captions are set on Show and in Form_Load, from the ReadAloudOn/ReadAloudOff messages. The setting lives in the settings file under the name "voorlezen". Unlike the pictures switch, the model sends no change notice. The child's window probably asks ReadAloud each time it would read, so the handler must refresh the caption itself rather than wait for OnFamilyChange.

The test should first check that the caption reads "Read aloud: off" when the file does not name the setting. One click should make it "Read aloud: on" and make h.Windows().Family().ReadAloud() true straight away, before any save. After cmdsave_Click, instellingen.txt should hold exactly "voorlezen=1". For that I choose a language like "Klingon" first, which keeps the program running after the save. After h.Restart() and Show, the caption should still read on, which proves the stored value is read back. The Dutch test extends naturally: it checks "Voorlezen: uit", clicks, then checks "Voorlezen: aan". That covers both message rows.